The PTY test that checks a reply and its transmit-empty sharing one hand-over counts wake-ups through its own hook on the dispatcher. Wake-ups now coalesce, so that is no longer a count of hand-overs. The test should assert exactly one hand-over using the dispatcher's own counts.

Right now the test installs a SetWakeUp callback that bumps an atomic. After ClosePort it expects exactly one wake-up. This only worked while every queued item called the wake-up once. The dispatcher now drains everything queued with a single wake-up, so the number of wake-ups and the number of hand-overs can differ. The dispatcher also keeps its own counts, and Queued among them is what the thread tests already use. So I drop the private hook and assert that Dispatcher.Counts().Queued is 1u after ClosePort. That states the real point: one hand-over carries both RxBuf and TxEmpty.

Reading the count after ClosePort still makes sense because the event thread has ended by then, so nothing more can be queued. The comment should talk about hand-overs, not wake-up calls. The test should still check the order of Heard and that "OK;" reaches the far end.